The alarm sound's GStreamer player is a shared module loaded into the program with dlopen. GStreamer and its plugins therefore run inside the program, and a crash while decoding an alarm file takes the whole program down with it. The player should run in a separate helper process, so that GStreamer never loads into the program. A file the player crashes on should fall back to the theme's alarm sound like any other unplayable file.

Right now this file ends in an exported C entry point, dorvanePlayerCreateEngine. It checks kEngineVersion and returns a raw GstEngine. The alarm sound dlopens the .so on a loader thread and looks that symbol up. I want GstEngine to live inside a standalone player executable instead. That executable reads commands from a pipe and reports the engine's news back over it. So the extern "C" factory goes away. In its place comes an ordinary function inside the namespace, createGStreamerEngine, which returns a unique_ptr and takes the listener and identity by reference. It is declared in its own header, and the process's main calls it. The version constant and the CreateEngine typedef leave the seam header. On the program side, a PlayerProcess implements Engine. The loader thread, the dlopen code and the EngineState handling disappear from GStreamerAlarmSound.

Across a process boundary, the program cannot tell when a stop has taken effect. So stop() now calls teardown() and then listener_->stopped() on the engine's own thread, and the process can pass that acknowledgement on. EngineListener gains stopped() as a virtual with an empty default, so existing listeners still compile. The header comment here should also say that the engine keeps command reading unblocked, rather than the GUI thread. I should test two things: that a stop is followed by exactly one stopped() once teardown is done, and that a player crash leads to the fallback sound.